When a multisource entry asks for a local copy at a path that is already occupied, the service emulator has no refusal for it. It should refuse with the Win32 "file exists" result (0x80070050) and leave the existing file untouched.

The refusal table already covers bad local paths: network paths, relative paths, a path that is not a folder, and a source that is a folder. Nothing covers a destination that is already taken. That gap now matters because the model places local copies itself. Copies it places are recorded, and `Rollback` deletes every one of them. `Commit` deletes copies that no entry lists any more, matching paths with `SameText`. If the model placed a copy over a file it does not own, a rollback or a later unlisting would delete that file. So the request has to be refused before anything is written.

I add a dedicated constant mapped to ERROR_FILE_EXISTS, next to the other path refusals. That gives callers a result they can tell apart from a general `kInvalidState`. The place that places copies, probably in the local-copy code, still needs a look so it returns this code before touching the disk. It should treat an existing file and a path that another entry already lists alike, with the case-insensitive comparison. A test should ask for a copy at an existing file's path and pin down three things: the call returns 0x80070050, the file's contents survive, and the state stays unchanged.